IniFile has two gaps. It accepts section or key names that CP949 cannot hold, such as "é" or an emoji. These get written with '?' and can never be found again. It also reports a folder path as an existing file. Writes with such names should fail and leave the file unchanged, and a folder should read as missing.

Today writeString trims the section and key names and rejects empty names, line breaks, ']' in the section, and '=' or a leading '[' or ';' in the key. It never checks that the name survives the conversion to CP949. A name like "é" or "😀" is saved with '?' in its place, and a later lookup compares it against the original and misses. I will fold the empty, line-break and round-trip checks into one helper: fromCp949(toCp949(name)) must equal name. A test for the refused names should also confirm the file bytes are unchanged. The Edit::Refused case in edit() is unused, so I can drop it and collapse the switch to a test for Changed.

For folders, reload() clears the lines when load fails, but it keeps whatever exists flag load set. A directory probably makes load fail with exists still true, so the object claims the file exists. I will force exists to false on any failed load, and I will test that an IniFile built on the temp directory reports exists() as false.